The record-splitting types (the field descriptor TPoleRekordu, the Rekord result and the field indices) live in the rachunki namespace, behind the Elixir-O header. Yet the title checks and summary only need the fields, not the whole format header. Move record splitting into a namespace and header of its own, so callers depend on just that. Behaviour stays unchanged.

The title-check header now includes rachunki/ElixirO.h only to get TPoleRekordu for the signatures of SprawdzTytulPodzielonej and SprawdzTytulPodatkowy. Other files are tied to that header in the same way. The summary's Rekord and Zapowiedz take vectors of fields, and TSprawdzanieLinii::Pola and TLinieStrumienia::Pola return pointers to them. The splitter's helpers PolaRekordu and PolaRekorduMaskami sit in detail, and the digit scanners Cyfra, SameCyfry and Osiem share that same detail namespace. I want the split in its own home, rekord/PolaRekordu.h, with namespace rekord, rekord::pole for the field indices and rekord::detail for the two splitters. The scanners go to scan. This header then includes the narrower file, and every signature qualifies the type as rekord::TPoleRekordu. A using-declaration in the header would just hide the new boundary again.

Every user of the old names needs updating. That means the implementation's TTytul constructor and definitions, the summary's using namespace rekord::pole and scan::SameCyfry, and the tests' scan::Cyfra calls. The ByteBuffer include in the stream header also moves from stan to typy, and that path needs checking. Nothing in the logic changes. The existing test comparing PolaRekordu with PolaRekorduMaskami, now qualified as rekord::detail, plus the NRB tests should still pass. That shows the move alone.